This source file, and several others across the project, no longer match the project's agreed formatting style. A formatter run would rewrite them, so every unrelated edit picks up layout noise and reviews get harder. The Linux folder watcher breaks long conditions before `&&` and `|`, and it wraps a call that fits on one line. I want the file brought in line with the style so the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The inotify watcher builds `folderMask` as one long OR of flags, with each wrapped line starting with `|`. `sameFolder` chains two `::stat` calls and the device and inode comparisons, with each continuation starting with `&&`. `addWatch` splits its `inotify_add_watch` call after the `=` even though the call fits within the column limit. The configured style puts binary operators at the end of a line and joins statements that fit, so the formatter disagrees with all three spots.

I am taking the formatter's output as it is rather than tuning the layout by hand. Any manual tweak would be undone on the next run. That output includes an odd result in `sameFolder`. The formatter reads `struct stat sa{}` as a struct definition and spreads the empty braces over separate lines. Writing it as `= {}` might avoid that, but it would be a code change in a layout-only pass, so I leave the declarations alone and accept the formatter's layout. The same pass touches other files: include blocks get sorted, single-statement `if` bodies get braces, and long calls and conditions get rewrapped. All of that follows the same style, and I should check each of those files for the same kind of purely textual result.

Nothing semantic may move. The flag set in `folderMask` must stay identical. The order of the checks in `sameFolder` must stay the same, because short-circuiting relies on it: `sb` is only filled if the first `stat` succeeded. `addWatch` must keep its arguments. The existing tests should pass untouched, and running the formatter afterwards should report no differences in the reformatted files.